The perft command still uses the search layer's old move list type and converts the parsed SFEN side into a separate black/white colour by hand before setting up the board. The search layer now takes the core side directly and names its move buffer differently. Perft should follow it and still count moves correctly.

Today perft keeps a fixed stack of sixteen static MoveList objects. It hands the recursive perft function a pointer into that stack, one list per ply. When it sets up the board, it maps Side::Lower to search::kBlack and anything else to search::kWhite. The search layer is being reorganised. Its move container is now MoveBuffer, and other callers now call Board::set with a core Side directly. The selfplay code does this by wrapping b.side in sideOfColour. So the hand-written mapping in perft is redundant, and it could drift from the board's own conversion.

My plan is to rename the type at its uses: the using declaration, the function parameter, the local reference, and the static array. I will also pass r->side straight to board.set. I am not adding a local conversion helper, because the board should own that translation. The counting logic stays as it is, including the early return of 0 when a king is missing. A perft check on a known position with White to move should still give the expected counts. That would pin down that the side is carried through correctly.